When the program closes while a plot file is still being read, the reader test harness cannot express that situation, so nothing checks how such a read ends. We want a test showing that a read cut short by a close leaves no plot of its incomplete points, keeps the previous axis range, hides progress and sets no caption.

The test harness builds a ReaderHost from a message recorder, a progress recorder, a caption setter and a do-nothing callback, then calls LoadPlotFile. Nothing tells the reader that the program is closing, so the early-exit path on a close can't be driven from here. ReaderHost probably now takes one more callable asking whether the program is closing; the harness needs to supply it. I add a flag on Run, false by default, and pass a lambda that returns it. That way every existing test keeps its behaviour, and only the new test turns closing on. The lambda reads the flag when called rather than copying it, so a test could flip it mid-read if that is ever needed.

The new test sets closing before the read, gives the range known limits 1, 2, 3, 4, and reads a 30-point plot file. The read should stop at its first yield. The test pins down four things: DataLoaded stays false, progress is not left visible, the caption stays empty, and limitsOf(range) still returns 1, 2, 3, 4. A half-read file must not replace the earlier range.